When the render tool is run without a plug-in path, it picks the bundle from the build tree if that exists and otherwise falls back to a fixed spot under the home folder, whether or not anything is there. If neither holds a bundle, the user gets only whatever the plug-in loader reports about that one fallback path, with no hint of where else it looked. The tool should search the usual bundle locations and, when none holds a bundle, exit with an error that lists every place it checked.

Today DefaultBundle checks whether KELVORA_BUILT_BUNDLE is a directory with stat and returns it if so. Otherwise it builds $HOME/.vst3/Kelvora.vst3 without checking it, and with HOME unset it yields "/.vst3/Kelvora.vst3". That string goes straight to Vst3Plugin::Load, so a missing bundle surfaces only as Load's own failure for the last guess, and the earlier candidate is never mentioned. The cause is that the search is two hard-coded steps with no record of what was tried.

I'd rather not grow the local helper. The list of places probably belongs in one shared spot, so I'm moving it into a BundleLookup header: ThisProgramsPlaces gathers the candidates, FindBundle returns the first that exists or an empty string, and BundleNotFound turns the same list into a message. Building the error from the same list keeps it from drifting from the real search. DefaultBundle now takes the error string by reference and fills it only when nothing is found. In Run I test bundle.empty() before calling Load, so an empty result never reaches the loader and the existing "kelvora-render: %s" print with exit code 1 reports the lookup error. An explicit pluginPath still skips the search, and the direct path is untouched. The stat helper and the cstdlib and sys/stat includes go with it, and the RenderOptions comment on pluginPath has to say the default now comes from the candidate list.

A test should pin down three things. With no bundle in any candidate, the tool exits 1 and the message names each place. When a candidate holds a bundle, that bundle is the one that loads. A given path is used as-is.